Exporting a list to a file that already exists is destructive today. The old file is truncated or overwritten at once, and if the export then fails (for example because the disk is full) or the operator cancels it, the file is simply deleted. Error messages are also vague: often just "could not create workbook", with no real cause given. An export should replace the old file only when the new one is complete. On any failure or cancel, the old file should stay exactly as it was, with no partial file left behind. The message should name the actual cause and say that the original file is unchanged.

Right now WriteCsv opens the destination with QFile in Truncate mode. WriteXlsx hands the destination path straight to libxlsxwriter's workbook_new_opt. ExportTable wraps both in a try block that calls QFile::remove(path) on any exception, and calls it again when the writer returns false after a cancel. So whatever had that name is gone the moment writing starts. The cleanup that is meant to prevent a partial file actually turns a failed overwrite into a lost file. The messages are weak too. WriteError only joins the path and a reason, and the xlsx path mostly passes on the library's generic text, so a full disk does not show up as a full disk.

The fix is to write the file beside its destination under a hidden temporary name and rename it into place only at the end. The temporary file lives in the same folder so the rename stays on one filesystem. I'll put this in a small TReplacement class. It creates a name like ".name.XXXXXXXX.part" with O_CREAT|O_EXCL and a random suffix, retrying a few times on EEXIST. If a file is being replaced, it copies that file's mode onto the new one with fchmod, because the result should carry the old permissions and not our umask. Commit runs fsync on the file, renames it over the destination, then fsyncs the folder so the new name is on disk as well. The destructor closes the descriptor and unlinks the temporary file unless the commit happened, so every exception or early return cleans up by itself. QSaveFile would fit the CSV case, but libxlsxwriter writes by file name, and I need a named temporary file I control for both formats. For xlsx I therefore create the file, call Release to close my descriptor, and give its name to the library. Commit then reopens it read-only just to fsync it.

Getting the real cause takes a few steps. Fail takes an errno value and turns it into text through FileErrorText. If errno is 0 but statvfs reports no free blocks on the folder, it reports ENOSPC anyway. The library's own text is used only when there is no errno at all. In constant-memory mode libxlsxwriter writes rows to its own temporary files. Two changes follow from that. First, I point tmpdir at the destination folder, so a full disk is the disk the operator chose. Second, because the library does not check those row writes, I call fflush and ferror on sheet->optimize_tmpfile before closing. workbook_close runs on another thread, so errno has to be captured on that thread and returned along with the lxw_error. WriteError now ends the reason with "。" and adds that no file was written and the existing file is unchanged.

There are several edge cases. A cancel while closing still waits for the close to finish, then returns false without committing, and the destructor removes the temporary file. If close fails before the rename, the old descriptor is already invalid, so Release sets m_fd to -1 before it throws. A symbolic link must survive, because renaming onto the link would replace the link itself. So when the path is a link to an existing file, I write to its canonicalFilePath instead. ExportTable also runs CannotWriteFile first, so an unwritable destination is refused before any work starts.

Alongside this, CSV fields go through the shared CSV-text helper, and the new worksheet is set to write its numbers with their shortest digits. A failure there, or a null sheet, is now reported instead of being ignored. The explicit QFile::remove calls in ExportTable are no longer needed.

Tests should cover several things. After a failed or cancelled export over an existing file, that file must have the same bytes and mode, and no ".part" file may remain in the folder. A successful overwrite must keep the old permissions. Exporting through a symbolic link must leave the link in place and replace its target. Error messages must contain the native path and the sentence saying the original is unchanged.